Two things get lost or mixed up when a document is saved again as RTF. First, a row of a nested table that is shown as paragraphs keeps only its gap, left edge, height and header flag. Its alignment, cell padding and other row words are dropped, so the saved row differs from the read one. Second, what a font table says about a font besides its name (its alternative and its kind) is recorded per font name across all documents. One document's hints can then leak into another's saved copy. Each document should write back exactly the row words and font hints it read.

For a row of a table shown as paragraphs, the first cell's format carries four separate properties today: RowGap, RowLeft, RowHeight and RowHeader. The writer's writeFlatBlock rebuilds an RtfRowWords from these, so align and the padding sides always come out at their defaults. A real table's format already keeps every row's words as one text under TableRows, built from gap, left, height, header, cellx, align and padding. Adding two more loose properties for align and padding would only deepen the duplication. I would rather have the first cell keep that same TableRows text, holding the single row, and have the writer read it back with tableRowsOf(...).value(0). The builder can make both kinds of row words through one small helper, so the two cannot drift apart.

With that, the four row constants go away, and the comments on CellX and on the cell properties need to say what the first cell now holds. Any place in the reader or builder that still sets the old properties must move to the new text. If the first cell carries no TableRows, value(0) yields a default row. That fallback probably matches what the writer produced before when the properties were missing, but it still needs a look.

For fonts, the font table's endEntry currently calls setFontHints(name, ...) each time. That appears to record the hints by name across documents, so the last document read wins for everyone. I want each document's root frame to keep its own hints under a new FontTableHints property, at UserProperty + 88. I still need to confirm that number is unused, since 90 and 91 are nearby.

The table will remember hints by name, where the first entry for a name holds and empty hints are skipped. The hints are stored as a string list with a control-character separator and sorted, so that equal hints give an equal root format. On reading them back, any entry that does not split into three parts, or whose kind falls outside FontKind, is ignored. A whole read replaces the document's hints. An insertion only adds hints for names the document does not yet have. The writer should then take its hints from the document rather than from the shared record.

Tests should pin down three things. A flat row with alignment and padding must round-trip. Two documents that give different hints for the same font name must each write their own. A paste must not override a document's existing hint.